The lookup maintenance window's Add can still put wrong rows into the warehouse, or hang. Today nothing pins down what happens in four cases. A code containing half of a surrogate pair, or a description containing a NUL, should be refused with the same wording used elsewhere for text that is not well-formed, and nothing should be sent. Adding the same code again after the list failed to refresh should report that the code already exists. Adding while another session locks the table should give up within the command time-out and say so. In every case the data must stay unchanged.

The tests for the lookup form already cover configuring, picking, and category add/modify/delete. None of them checks what `cmdAdd_Click` does when the add should not land. I want one data-driven test, `addsThatMustNotLand`, run on every backend from `Warehouse::backends()`. Each row gives a code, a description, and the prompt I expect. The test's own check is simple: `w.snapshot()` after the attempt must equal the snapshot taken just before it, and `prompts(env)` must contain the expected message.

For malformed text, the window should probably refuse before any SQL is built. A lone 0xD800 cannot be encoded, and a NUL may be cut short or handled differently by each driver. Either way, what gets stored would not be what the user typed. The expected prompt is the shared refusal text, so the validation tests and the range maintenance filter test can check the same wording. I use a bad character in the code for one row and in the description for the other, so both fields are covered.

The "Twice" row needs care. I make the list's refresh fail with `FailStatementContaining("SELECT DISTINCT", …)` and do the first add. That add should land, and only the reload after it fails. I take the snapshot after that first add, so the row is already in it. The second add of "77" must then answer "Code is already exists", matching that exact wording, and add nothing. So the duplicate check must ask the database itself. It cannot rely on a list that the failed refresh left stale. Whether it already does this still needs a look in the form.

For the lock, another session holds the table: on sqlite a begun transaction with a no-op UPDATE on CS_SOURCE, elsewhere `LOCK TABLE CS_SOURCE IN EXCLUSIVE MODE`. I set `CommandTimeout` to 1 on the form's connection. Then I require the add to return in under 4000 ms with "Item cannot be added to the list". That separates our own time-out from the driver's much longer wait. If the driver's busy wait ignores `CommandTimeout`, that needs fixing where the connection executes.

After each row I call `w.own().RollbackTrans()`. It is harmless where no transaction was begun, and it releases the lock before the snapshot is compared. The new includes are QElapsedTimer and the header that provides the refusal text. The form's add path, and possibly the connection's time-out handling, have to change alongside these tests.